Today every test is a practice test. Pupils get the whole test, including the right choices, and they see their score and a review at once. Teachers also need tests that count for marks. For these, pupils get a copy that holds no key in any form and shows no score or review. Their answers are handed in sealed for the teacher, who marks them later. Such a test needs an optional time limit, with extra time for some pupils. A teacher must never hand out the copy that holds the key by mistake.

The test model now holds a title, the settings words, the author's note and the questions, and nothing says whether the test is for practice or for marks. I am adding an optional part for marks rather than a flag, because a practice test has nothing of that kind to carry. The part holds a time limit in minutes, where 0 means none, and a public key and a secret key. Both keys stay empty until the test is first saved. Which keys are present then tells the two files apart. A pupils' copy has the public key but no secret key. The teacher's test has the secret key. A test for marks that is not saved yet is neither, and the command-line writer has to handle that case: it makes the keys once and keeps the keys of an existing teacher's test when writing over it, so that copies handed out earlier can still be handed in. Test compares with a defaulted operator==, so the new part needs one too. I also fix the key length and the longest time limit, including extra time, as shared constants.

One function builds the pupils' copy from the teacher's test. It drops the right choice, each explanation, the note and the secret key. It orders the choices by their texts alone, so the order gives nothing of the key away. It lengthens the limit by a percentage and rounds up to a whole minute. A limit of 0 probably has to stay 0 under any percentage, and I should check the rounding against the 600-minute cap.

The reading of results also has to accept a chosen answer with a "none" verdict, since a copy without a key cannot mark an answer. A test should write a test for marks twice, changing only the right choices, and pin down three things. The two pupils' copies must be the same bytes. No field in them may name a key, an explanation or the secret. Both must still name the same test as the teacher's test, so that their results get marked.